Converting an RTF or DOCX document to PDF ignores cancellation. When a job is cancelled, for example because the program is ending, a long rich-text print keeps laying out pieces until it finishes. Both conversions should honour the job's cancellation and stop early, writing no output.

Today rtfToPDF and docxToPDF take only a source and an output path. They print through printRichTextToPDF, which is getting a CancellationToken parameter so that it stops before its next piece load. That parameter only helps if the token reaches it, so I'm adding a defaulted token to both declarations in this header. Callers such as the tests that call these directly keep working unchanged. In the router, `case F::rtf: return rtfToPDF;` and the docx case become lambdas that capture `cancellation` and pass it through. That matches how the HTML case already forwards its token. RTF threads the token only into the picture-and-table path through renderRichTextToPDF. The plain-text path still goes through textToPDF, which takes no token, so that path stays uncancellable for now.

I'll pass richTextPieceBytes explicitly, because the token comes after pieceBytes in the signature. The printing test is gaining a case for a pre-stopped token: it throws CancellationError and leaves no PDF behind. It would be worth checking that a cancelled RTF conversion containing a table, and a cancelled DOCX conversion, behave the same way.